Inside a transaction, a statement that fails behaves differently on the two engines. On the server engine one failure, such as a duplicate key or a query on a missing table, aborts the whole transaction, so every later statement fails too. Code that catches the error and carries on then breaks. A failed statement inside a transaction should be undone alone on both engines, including in nested transactions. Bulk writes that stop at the first error anyway should not pay extra for this.

Today a Transaction simply calls beginTrans, and nested ones become savepoints. A single failing statement inside it does no harm on the file engine. A server, though, puts the whole transaction into an aborted state at the first error. A caller who catches DuplicateKey and keeps going finds that every following statement fails as well. I plan to run each statement under its own savepoint when the server is inside a transaction, so a failure rolls back only that statement. I would rather do that than make every caller open its own savepoint around risky statements. That is easy to forget, and the same work through openTable's addNew/update path would need it too. The savepoints cost a round trip per statement, which matters for bulk writes such as storeEntry, importGenericFile and the benchmark loop. So I add a WholeOrNothing kind to Transaction, passed on as a flag to beginTrans, and switch those callers over, since they give up on the first failure anyway.

The test runs on both engines and pins down the following. A valid insert followed by a duplicate-key insert, a query on a table that does not exist, and a recordset update that hits a duplicate key with cancelUpdate afterwards must all leave the outer transaction usable. An inner Transaction that holds both a good insert and a failing one still commits. Later inserts into Samples work. After commit, SampleDetails has five rows and Samples has two, so the successful writes survive and the failed ones leave nothing behind.